In the control panel's status bar, the sample rate pane has to carry extra width to make room for the size grip, because the grip sits inside the last pane. The rate pane should keep exactly its own width and end where the grip begins, as a native status bar lays it out. That way long rate texts show in full without padding the pane for the grip.

Today the frame sets the status bar panes from constants: kStatePaneWidth at 220 and kRatePaneWidth at 190 plus kSizeGripRoom of 24. The padding exists only because the status widget lays out width-given panes from the full client width, so the grip eats into the last pane. The comment says 190 pixels are meant to be enough for "Current sampling rate: 2822.400 kHz". The right fix is in the status widget. It should start laying out panes from width minus the grip's width, which is as wide as the bar is high, so the grip takes none of a pane's width. Once that is done, the frame's padding would double-count the grip, so kSizeGripRoom goes and kRatePaneWidth returns to 190.

Any other caller that padded for the grip probably needs the same look. The frame test should pin the part edges. The first edge should sit at client.right minus the grip minus 410, and the second at client.right minus the grip minus 190, with the last edge still -1. This should hold both on first layout and after a resize.